Queued files are tracked in a plain hash keyed by path strings, and each caller works out the key itself. Looking up a queued file should take its URL, so two spellings of one path count as one file. Twenty thousand dropped files, some repeated, must each be queued and end exactly once.

Today the run's view of the Uploader exposes `queuedTargets()` as `QueuedTargets`, an alias for a `QHash<QString, std::shared_ptr<const UploadTarget>>`. Every user keys it by calling `url.path()` on its own: `isQueued`, `targetOf`, `removeFrontOfQueue` and `UploadRun::processBatch`. `queueFiles` even passes `appendToQueue` a separate list of paths next to the URLs. How a URL turns into a key is therefore spread across files and can drift. I want one index type, `QueueIndex`, in its own header. It answers `contains`, `target`, `insert` and `remove` by `QUrl` and keeps the path rule inside it. I'll drop the alias and the `QHash`, `QString` and `<memory>` includes from this interface.

`queuedTargets()` keeps returning a copy, so a worker can read it while the queue changes. The index should therefore probably be cheap to copy. `appendToQueue` then only takes URLs already entered in the index, and moves the list in when the queue is empty. When `removeFrontOfQueue` rebuilds the index, it must skip URLs that have no target.

A test should queue twenty thousand files with semicolons in their names, including repeats. It should then re-queue files during the batch, one spelled percent-encoded, plus one new file, and then cancel. It must check that the queue holds each file once and that every file gets exactly one cancelled outcome.